Value boxes in the entry windows are laid out in columns where each box overlaps the one above it. The figure in a box can then lose its top or bottom rows, because the line is centred on the box's full height and not on the part that actually shows. This is worst on a dense laptop screen: 1920 x 1080 at twice the size, so 960 x 540. The readable-windows test only checks that text fits across, so it misses this. It should also check that every figure shows whole from top to bottom, including on that screen, so that cut-off digits fail the test.

Today `shownText` turns a `kiv::TextBox` into a `ShownText` with `acrossOnly` set. `byTheRule` then asks `kiv::textfit::shownText` for a room as wide as `textRoom()` and `QWIDGETSIZE_MAX` tall, so only the width constrains the fit. A box that is not focused is compared pixel by pixel against that expectation by `fittedPictureProblem`. Nothing measures whether the ink of the figure reaches rows that a later sibling, stacked above the box, paints over. Overlapping columns therefore pass even when the digits are clipped.

The control is gaining `lineRoom()`. It describes the contents rows together with the longest run of them that no stacked control covers. `textfit::shownLine` fits the text to a width plus that line room and returns margins that centre the line in the visible run. Once the box draws that way, my expected picture has to follow the same rule, or every overlapped box will differ from it. I add an optional `LineRoom` to `ShownText`, defaulting to `std::nullopt`, so the other controls' aggregate initialisers stay as they are. The `TextBox` branch fills it from `t->lineRoom()`. In `byTheRule` I call `shownLine` with the clamped width whenever a line room is present, and keep the old `shownText` path for everything else. I considered giving the expected text box a finite height instead of `QWIDGETSIZE_MAX`. That would still centre on the wrong rows, because the rows covered by a neighbour are what matter, not the box's height.

Matching the rule's picture does not prove the digits are readable. If the rule were wrong, both sides would agree and the test would still pass. So alongside the pixel comparison I run `kivtest::cutFigureProblem` on every `TextBox`. It grabs the box, finds the rows that are not under a stacked sibling, and checks the painted ink against those rows. It skips focused boxes and boxes whose text trims to empty. I count each box checked in a new `figures` counter. I also assert `figures >= 100` next to the existing `boxes` and `compared` floors, so the check cannot pass vacuously if the walk stops reaching value boxes.

The screen that exposes the fault has to be in the data. I add 960 x 540 to the sizes, with a comment explaining it: a 1920 x 1080 laptop at twice the size, and the smallest size the windows are laid out on, which ctest also uses through `tests/screens/dense.json`. The 40-pixel title-bar frame is currently tried only at 800 x 600. I let it run at 960 x 540 as well, because a title bar takes height and height is exactly what this fault depends on.

Some edge cases need care. Focused boxes already return `std::nullopt` from `shownText` because they scroll to the caret, so the line-room path never sees them. A box with no uncovered rows at all probably falls back to its full contents in `lineRoom()`, which keeps the expectation defined. The test helper's twin for a text box must also take the top and bottom margins from `shown.margins`, or its picture will sit at the old centre. That belongs to the helper, which has to change together with this.

The test should pin down three things. A value box's drawing matches the line rule including its vertical placement. Every figure's ink lies within the rows that show. At least a hundred such figures are measured across the windows, at 960 x 540 with and without a title bar.